Saving a drawing spends more than it should on texts and on the written tally. Every text, font name and block-definition name is copied and cleaned before it is written, even though nearly all of them need no change. The tally's place checksum also feeds eight bytes at a time through zlib's CRC-32. That cost is paid for every coordinate, and it ties this code to zlib. Writing should allocate only for texts that really change, and the place check should be cheaper and need no zlib. Files written must stay byte for byte the same.

Today the section writer passes every text through SanitizeText and, for text and dimension strings, through PrepareText. Each call builds a fresh std::u16string, and ArchiveWriter::StringOut takes it by const reference. So a drawing with tens of thousands of labels makes at least one heap string per label, and another per font name. Most labels hold no control characters, no "^m" or backslash-n pair, and the option bits 16, 8 and 1 are often clear. For those texts the copy is pure waste. The place tally in AddPlaces unpacks each double into eight bytes and calls crc32_z per value. That is a library call for every coordinate, and it is the only reason this file includes zlib.h.

For texts I want a fast path that returns the document's own string untouched. PrepareText will return a std::u16string_view. It first works out which option bits apply: opt & (16 | 8 | 1) for entity texts and opt & 16 for dimension texts. If none apply and a cheap scan shows the text is already clean, it returns the input. Otherwise it runs the old sequence of SanitizeText, substitution, image prefix and so on into a caller-owned scratch string and returns a view of that. Font names and definition names get the same treatment through a small clean-only helper. StringOut has to accept a view, and its ANSI path should reuse a member byte buffer instead of building a new ByteArray each time.

The scan has to agree exactly with SanitizeText. I read it as treating anything below U+0020 and the two-character pairs "^m" and backslash-n as needing work. I still need to confirm SanitizeText touches nothing else. If it does, a text called clean would be written differently than before, so that is the first thing to check. The slow path stays unchanged, so a text that is not clean, or that has bits set, produces the same bytes it always did.

Scratch lifetime is the main trap. WriteMojiRec takes the font name and the text in one call, so they need two distinct scratch strings; one shared buffer would let the second fill overwrite the first view. I'll keep font_ and text_ as members of SectionWriter. The block-definition name can borrow text_ because StringOut consumes it before anything else runs. WriteSunpo is reached from WriteObjects but never inside the same moji call, so the reuse there is fine.

For the tally I'll switch to a 64-bit FNV-1a style step over whole values, XOR the 64-bit pattern in and multiply by 0x100000001B3, keeping the existing rules that -0 counts as 0 and every NaN hashes alike. Mixing per value instead of per byte is weaker, but the tally only has to notice a changed or missing place between a write and a read-back, and 64 bits gives more room than the 32-bit CRC did. TWrittenTally::places becomes uint64_t[8], AddPlacesOf takes uint64_t*, and the header comment should say hash, not checksum. zlib may then be droppable from the build if nothing else uses it; that needs a look.

Tests should check that output stays byte for byte the same for clean texts, for texts with control characters, "^m" and backslash-n, and for each of option bits 16, 8 and 1. They should cover dimension texts with bit 8 or 1 set, which must not be touched. They should show that a written file read back gives an equal tally, that flipping one coordinate changes it, and that -0 versus 0 and differing NaNs do not. Any test holding fixed CRC values will need new expected numbers.